Scenario files can describe a simulated protocol device (keyboard and so on), but every such device only behaves as a standard-report device. Some real receivers and devices talk through 64-byte "very long" reports on vendor usage page 0xFF43, and we cannot reproduce them in a scenario today. I want scenario authors to be able to mark a device with a very-long="true" attribute, defaulting to false, so that it exposes that report format and usage page. Tests can then cover that code path.

Today `build` reads product, name, battery, battery-critical and latency-us from the scenario element into the protocol config, then `ProtocolScenarioDevice` moves the config into a new `SimProtocolDevice` and constructs `SimHidDevice` with pid, name, a write callback and the devnode. Nothing tells the HID side which report format to expose, so the only option is the default layout. The fix reads a boolean attribute with `device.flag("very-long", false)` into a new `very_long_reports` field on the config. Because the config is moved into `SimProtocolDevice`, I have to copy the flag to a local before the move, as is already done for pid and name. Then I pass it into the `SimHidDevice` constructor. Since that constructor's next positional parameter seems to come before the new one, I also have to pass 0x7E51 explicitly. That value is probably the existing default there, and I need to check it so I don't quietly change the simulated device.

Other files need work too: the config struct needs the field with a false default, and `SimHidDevice` needs to accept the flag and expose 64-byte reports on usage page 0xFF43. The protocol model may also need to know the report length, and I should check that. I'll update the header comment so authors can find the attribute. A test should build a scenario with very-long="true" and confirm the 64-byte report size and the 0xFF43 usage page. It should also confirm that leaving the attribute out keeps the old behaviour.